Reading the settings file currently reports failure by throwing, and every caller has to wrap its reads in try/catch. The start-up appearance code even catches everything, so an unrelated fault would be hidden the same way as an unreadable file. The settings reads should return their failure as a value that each caller checks explicitly. Start-up behaviour must stay the same: when the file cannot be read, the program still starts, every key read before the failing one stays applied, the controls keep their built look from that key on, and no message is shown.

Today applyStoredAppearance opens an IniFile and runs everything inside a try with catch (...). It reads the skin name, sets it and reloads the skins, then sets three colours on each LCD and finally the label's text colour. Each value is applied as soon as it is read, so a throw midway leaves the earlier keys in place. The catch-all keeps that behaviour, but it also swallows anything else that throws, including from skins.reload() or the setters. Now that IniFile's readString, readInteger and readBool return a Result carrying an IniError, I can drop the try block entirely.

I'll keep the ordering and the "apply as soon as read" rule, and check ok() before each use. I'll return at the first failed read, so everything after it keeps its built look. I considered reading all the values first and applying them together, but that would change what a partial failure leaves behind. The comment promises that keys before the failure are kept, so I won't do that. The applyLcd lambda now returns a bool. A failure inside the live LCD stops before the held LCD and the label are touched, which matches the old throw. The label read is last, so it only needs a conditional set. Nothing is shown on failure, as before. Any exception that does not come from reading the file will now propagate instead of being swallowed, and the skin reload path probably still needs a look for that.

TForm2's creation read follows the same pattern and still reports the error through ErrorBox. The tests need .value() and .ok() on the results. A test should check that a file which fails to read partway leaves the earlier colours applied and the later ones at their built-in values, without throwing.